Several passes repeat the same nested walk over every link of every loop. The copies drift apart: one passes the link count through the checked table index, others read it raw. The link index also orders references as (loop, link), while the model's accessors take (link, loop), so call sites swap arguments back and forth. The slot count per node is a bare 3. I want one consistent walk, one argument order and named limits, with no change in results, so later edits don't reintroduce subtle ordering bugs.

Today build_link_index loops g from 1 to loops and k from 1 to m.loop_link_count[g]. It builds LinkRef as {g, k} and calls x.position(l.loop, l.link). Elsewhere, copy_loop_link_data runs the count through table_index, while compute_grades and the device passes read it directly. The walk order is the same everywhere, loop-major with links in order. Only the bounds handling and the argument order differ, and a swapped pair is easy to miss because both values are integers.

I'll route every one of these passes through a shared loop-link walker, which yields each link's k and g in the same order as the old nested loops. compute_grades depends on that order, because link k reads the cumulative loss of k-1 and of junction links in earlier loops. Keeping this order is the main thing to preserve. I'll also put link first in LinkRef and position, matching loop_link_pipe(k, g). The header probably changes with it, and every caller that builds a LinkRef or calls position still needs a look so nothing keeps the old order.

The 3 in the node slot loop becomes the named per-node slot constant. Its value must stay the same. Tests should check that pipe_links, first_link_ending_at, earlier_same_pipe and later_same_pipe are identical on a network where one pipe appears in several loops. They should also compare the cumulative losses and grades against current output. A loop with no links should simply be skipped.